The tests and comments call the same device both "controller unit" and "PCX", while the simulator class and the device info already say PCX. Call it PCX everywhere in test names, section banners and comments, so that readers and test filters find one name for one device.

In the no-false-success tests, the section banner and the comment on PcxStepFault say "controller unit", and the test is called ControllerUnitFailsAtEveryRefusedOrUnansweredRequestTheDesignCounts. Yet the class itself is PcxStepFault, the helpers are RunPcx and PcxRunResult, and the simulator board is sim::PcxBoard. The mixed naming probably comes from describing the device's role before settling on its name, and it makes gtest filters by "Pcx" miss tests. I rename the banner, the comment and the test to PcxFailsAtEveryRefusedOrUnansweredRequest. I also drop the "TheDesignCounts" tail, because it says nothing the test body doesn't already carry.

The same rename is needed in the flash layout comment, in the vanish test ControllerUnitVanishingBetweenBlocks and in the header comment of the fault-model suite. While I'm in the fault-model suite headers, I also make them say that the failing phase's reason is checked, alongside its result and status texts. Nothing else changes: the fault behaviour and the expectations stay as they are, and the renamed tests should pass exactly as before.